On Windows, if the console program crashes while the radio is keyed, the outputs are left on. An access violation or an abort() ends the process before anything lowers them, so PTT or a light can stay asserted until someone steps in. A crash should lower the radio's outputs before the system ends the process, the same protection the Unix build is getting for its own faults.

Today ProgramHoldStopRequests creates the wake event and installs ConsoleCtrlHandler, so console events like Ctrl+C and close get an orderly stop. A fault inside the program itself goes through no handler. An unhandled structured exception ends the process through the system's default path, and abort() raises SIGABRT, which ends the process by default. Neither path lowers the lines.

The shared fault module, which the FILE and COM interfaces now register their outputs with, offers LowerOutputsAtFault, so the Windows side only has to call it at the right moments. I install a process-wide unhandled exception filter for access violations and similar faults, plus a SIGABRT handler for abort(). The filter returns EXCEPTION_CONTINUE_SEARCH, so after lowering the outputs the crash carries on as before and the process still ends through the usual path. The abort handler lowers the outputs and returns, and abort() goes on to end the process.

I hook this into ProgramHoldStopRequests, where the control handler already goes, so it is in place early. Unlike the Unix side, Windows does not need to tell a sent signal apart from the program's own fault. Console events already come through ConsoleCtrlHandler. The crash test that forks a child is Unix-only, so a Windows check would probably need a child process that crashes and leaves its markers lowered. That still needs a look.